Converting Windows-1250 text one byte at a time, and upper-casing it, is slower than it needs to be. Each byte conversion is an out-of-line call, and each character passed to PolishUpper goes through a long switch. The import does this for every document it stores. It also has no way to upper-case raw bytes and compare them before conversion. I want single-byte conversion and upper-casing to be cheap. I also want a byte-level upper case that always agrees with PolishUpper, so that upper-casing bytes and then converting them gives the same text as converting and then calling PolishUpper.

Today `Cp1250ToUnicode` is a plain function in the source file. It returns the byte itself below 0x80 and looks up `kHighHalf` above that. `PolishUpper` hands each wide character to `UpperOf`, which folds ASCII a–z with a subtraction, returns anything else below 0x80 unchanged, and sends the rest through a switch of lower-to-upper pairs. Both are correct. The cost is a call per byte and a branchy switch per character, paid on the import path for every row. Nothing lets a caller upper-case Windows-1250 bytes directly, so comparing in upper case means converting first.

My plan is to have the compiler build tables from the existing logic rather than write them by hand. I make `kHighHalf` and `UpperOf` constexpr. A constexpr `ByteToChar` replaces the old body of `Cp1250ToUnicode`. A constexpr builder fills two tables: `UpperOf` for every character below 0x180, and, for each of the 256 bytes, the byte whose character is `UpperOf` of that byte's character. The header gets a small table struct declared extern const, so `Cp1250ToUnicode` and a new byte upper-case function can be inline array reads. I considered a runtime-built static like `ReverseTable`, but it carries an initialization guard and only catches mistakes when it runs. A full 64K-entry table is wasteful when everything interesting sits below 0x180. Hand-written tables would drift away from `UpperOf`, which stays the single source of truth.

The byte table depends on an invariant: the upper case of every Windows-1250 character is itself in Windows-1250. Inside the constexpr builder I search all 256 bytes for the upper character and `throw` if none matches. That turns any future edit to `UpperOf` that breaks the invariant into a compile error instead of a wrong byte. Undefined slots such as 0x81 map to their own code points, so they come out as themselves. The character table only works if nothing at or above 0x180 changes case under `UpperOf`. Before I rely on that, I need to check that every case in the switch is below 0x180, and I'll state the assumption in the comment on `UpperOf`. `PolishUpper`'s lambda then reads the table below that bound and returns other characters unchanged.

Linkage needs care. The header declares `extern const Tables kTables`, and the source defines it constexpr. Because it is declared extern first, it keeps external linkage. The struct must value-initialise so the constexpr evaluation is valid. Existing callers of `Cp1250ToUnicode` keep the same signature, only inline now.

For tests, I'd loop over all 256 bytes and check that converting the upper-cased byte equals `PolishUpper` of the converted byte. I'd also pin concrete cases: 0xB3 (ł) to 0xA3 (Ł), 0xF3 (ó) to 0xD3 (Ó), 'a' to 'A', and a control byte such as 0x1B left unchanged. The existing `PolishUpper` tests over long texts with embedded NULs should keep passing unchanged.